The command-line tool's user-facing tests keep their own private code for launching the tool and collecting its exit status, stdout and stderr: a local result struct plus popen, read and pclose loops, written out twice. The project already has a shared helper for running the tool and shell commands, but it cannot run the out-of-memory case, which has to start under a small address-space limit. I want these tests to use the shared way of running the tool. Each test should check exactly what it checks today, so that launch behaviour is defined in one place.

Right now `Cli::Exec` builds a shell command out of `VELLORAN_CLI`, the arguments, a redirect of stderr to `stderr.txt` in the test directory and `</dev/null`. When the arguments mention `million.iep` it puts `ulimit -v 393216; ` in front. It runs the command through popen, reads stdout into a local `CliRun`, turns the pclose status into an exit code with -1 when the tool did not exit normally, and then reads the stderr file back. `ExtractOntoASmallDiskLeavesNothing` repeats the popen and read loop around `sh small.sh` under unshare. It skips when the status is 77 and compares the captured output. The shared header already has a `CliRun`, a `RunShell` and a `RunCli(args, errFile)`, so these copies only duplicate it, and the local struct would clash once the header is included.

The one thing the shared `RunCli` cannot do is the resource limit. I'll give it an optional `setup` string, empty by default, that is placed before the tool path in the same shell. That way the ulimit still applies to the tool's own process. Callers that exist today are unaffected. I prefer this to keeping a special-cased popen in this file, and to exposing the shell command a second way, because the limit really is part of how this one case runs the tool. `Exec` then only chooses whether to pass `"ulimit -v 393216; "`, and the small-disk test calls `RunShell` and reads `.status` and `.out`.

There are edge cases to check. The shared `RunCli` quotes the error file path and the old code did not, which only helps with odd temp directories. I still need to look at whether `RunShell` closes stdin the way `</dev/null` did. A test that waits on input would otherwise hang, so if it doesn't I'll add the redirect. I also have to confirm that `RunShell` maps abnormal termination to a status that cannot be mistaken for 77 or for a real exit code, much as the old -1 did. Once the popen code is gone, the `<cstdio>` and `<sys/wait.h>` includes can go, while `<fstream>` stays for the per-run `err` files.

No new test is needed. The existing suite pins the behaviour, and it should pass unchanged. That includes the million-node out-of-memory case, which must still fail cleanly under the limit and proves the setup text reaches the same shell, and the small-disk script with its exact `rc1=1\nrc2=1\nrc3=0\n…` output and its skip on 77.